Starting the program with a screen name and a file on the command line ignores both and just shows the main menu. The named screen (Corroborar, Consultar or Generar) should open directly on that file, as if it had been picked in the open-file dialog. That should hold even when the file is given relative to the starting folder or has a name that isn't UTF-8.

Right now openRequestedScreen discards the WindowRequest and calls menu.show(), so the screen and file parsed from the arguments do nothing. The request carries the file as raw bytes (fileBytes), and the file name may not be UTF-8, so I decode it with platform::decodePath rather than converting through QString. A relative name is resolved against the folder the program was started in. QDir or QFileInfo would do that through Qt's own decoding of the current folder, which may not round-trip bytes. So I add platform::absolutePath: it calls getcwd and decodes the result the same way. It leaves empty and already-absolute paths alone, and it returns the path unchanged if getcwd fails.

I map Screen to frmPrincipal::Which, with Generar as the fallback. I hand the path to menu.openScreenWithFile, which still needs writing on frmPrincipal; it should return false when the screen can't be opened. If it fails, the menu shows as before. Tests should check that absolutePath keeps non-UTF-8 folder bytes and joins the parts with exactly one slash when the folder is root.